Sorting a message base that another FidoNet program (a tosser, an NNTP server) is using at the same time gives poor results. When the rebuild lock is refused, the error names the wrong thing. A busy base reports only the spec, not the file that is actually held. An access problem always blames the folder where the lock lives, even when the real obstacle is a base file that cannot be written. Once the lock is held, the sort then opens the base with its own fixed sharing mode and does not cooperate with the peer. A sort should run alongside such software, and any refusal should name the file that stopped it.

Today SortBase calls BaseRebuild::Lock with the spec and out-parameters for recovered text and a failure code, and WhyNotLocked turns that code into an OpenFailure. For kBusy it reports the spec itself. For kNoAccess it works out the directory part of the normalised spec and falls back to "." when that is empty, on the assumption that only the lock file's folder can be refused. Once locked, the base is always opened with platform::kDenyWrite. The rebuild is being reworked to take the FidoNet byte lock on a JAM .jhr or Squish .sqd, the way tossers do. That means it can also fail on a base file that is held or not writable, and the sharing the base must be reopened with is decided by the rebuild, not by this caller.

So Lock gains a third out-parameter, the path of the file that failed, and WhyNotLocked takes it. kBusy reports that file, falling back to the spec when the rebuild names none. kNoAccess reports it directly, because the rebuild now knows whether the lock's folder or a base file refused. I don't keep recomputing the folder here: that would duplicate knowledge the rebuild owns and would be wrong for a read-only .jhr. The open after locking uses rebuild->original_sharing() instead of hard-coded kDenyWrite, so a sort does not shut out a peer that keeps the base open, such as jamnntpd after GROUP.

Edge cases follow from this. If the rebuild leaves failed_file empty on kNoAccess, the message carries an empty name, so Lock needs checking to make sure it always fills it on that path. Tests should pin down the message text for a held base file and for an unwritable one, and the peer tests should show that a sort during a crashmail toss or between two jamnntpd posts loses nothing.